Every built-in bitmap (the window icon, the dialog buttons, pictures, flat buttons) is loaded from ":/bitmaps/NAME.png" with the image format left for Qt to guess. That makes Qt load every image plug-in (JPEG, GIF, ICO) and their libraries for no reason. These files are always PNG, so they should be read as PNG only.

In this file, MAIN sets the application window icon with QIcon(":/bitmaps/ICON.png"). Picture::load, FlatButton::setBitmap and the INIBTN buttons build their QPixmap or QIcon from the same path pattern. When a file is loaded by path like this, QImageReader probably auto-detects the format. To do that it asks each image plug-in in turn, so the plug-ins and their libraries get loaded even though every resource bitmap is a PNG. I'll add a single helper, resourceBitmap, in kit/controls. It uses a QImageReader set to "png" with setAutoDetectImageFormat(false), and returns a null pixmap when the read fails.

Here I include kit/controls.h and pass QIcon the pixmap of "ICON". The other callers change the same way. Picture::load and setBitmap still return false when the pixmap is null. Other ":/bitmaps" loads elsewhere still need a look. A test should check two things: a known bitmap loads non-null with its expected size, and a missing name gives a null pixmap.